Each tool that looks up archive entries by name compares names its own way. The game's archive reader uses one rule, resbuild and resarc each keep their own copies, and resbuild goes through its entry table. Tools should match names exactly as the game does.

Today NameMatches in the archive reader compares a stored name with the wanted one. A stored name ends at its first zero byte or after all 16 bytes. The two names must have the same length, and the bytes must be equal after AsciiUpper. Four places in the tools repeat this idea on their own. The resbuild entries code has a SameName built on std::toupper. The resarc sheet code has another SameName, and the map loader has an inline std::equal, both also on std::toupper. PictureStore's SameName goes through FindEntry, so it only matches names in the table. std::toupper follows the locale, which can differ from AsciiUpper. Also, the inline std::equal in the map loader is given both ranges, so names of different lengths never match.

I declare one comparison in the archive header. It uses the reader's AsciiUpper and takes string_views, because callers hold char arrays, std::string and const char*. NameMatches keeps its zero-byte trimming and then calls it. The tools drop their cctype copies and call it. The tools' archive name constants can point at the gfx ones. PictureStore::Frame can compare Entry pointers directly. Sheet and BuiltResources::Find probably go unused, and their callers still need checking. A test should cover mixed case, different lengths, and a full 16-byte name with no zero byte.